The frame-budget benchmarks give numbers that can't be trusted on a shared machine. The budget share is derived from wall time, so other programs running at the same moment inflate it. The win-fountain scene also isn't reliably measured at its peak. The current search stops at the first frame where the particle count dips, which can be a local wobble on the way up, and it looks only a short way past the win. I want the budget figure to reflect only this benchmark's own processor time, reported as a plain percentage. I also want the fountain scene to start at the true particle peak of the first win.

Right now `reportBudget` sets `budgetShare` as a benchmark Counter with `kIsRate | kInvert`. The library therefore divides its own elapsed measure by iterations times budget. Whichever clock that is, it comes from the library and not from something the benchmark controls. The intent is to measure cost on a machine where other work runs alongside, so wall time is the wrong basis: a busy neighbour makes the game look slower. I'll take the processor time of the current thread directly with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. I'll read it before and after the timed loop in both `step` and `draw` and pass the difference into `reportBudget`. The counter then becomes a plain value: 100 times seconds divided by iterations times budget. I'm renaming it to `budgetPct` so nobody mixes it up with the old fraction. It needs `<ctime>`. `clock_gettime` is POSIX, so this probably limits the benchmark to POSIX hosts, which seems acceptable, but the build targets still need a look.

The bracketing around the loop also covers the loop's own bookkeeping. It does not cover `completeAllEffects`, because the second reading happens before that call. The cost is the same per iteration either way, and it is small next to `game.update`.

For the fountain, `build` currently runs until the first win. It then rides forward at most 120 frames and breaks as soon as `particles` drops below the best so far. One noisy frame where trails expire faster than sparkles spawn ends the search early. The 120-frame cap may also cut off a later, higher peak. I'd rather scan a fixed window after the win, `kFountainWatch` seconds times `kFrameRate`, and remember the frame with the most particles. Because the scan runs past the peak, the simulation it leaves behind is in the wrong state. I'll record the absolute frame in a global `fountainPeak` and rebuild. The simulation is deterministic from a fresh build, so `sim.runFrames(fountainPeak)` on a new one lands on the same frame. Recursing into `build` once the peak is known keeps the setup in one place. The cost is a second run-up to the win, paid only the first time, because `fountainPeak` is cached for later fresh builds.

One detail needs care. `runFrames(fountainPeak)` runs that many frames from frame zero, and `fountainPeak` is the value of `sim.frame()` after the corresponding `runFrame`. Both count from the start of a fresh simulation, so they agree, provided `build` always starts from frame zero. That is worth confirming in `scene`/`build`. Another edge case: if no particle count in the window exceeds zero, `fountainPeak` stays -1 and the recursion would loop forever. A win always starts a fountain, so this probably can't happen, but a guard or throw would make it certain.

The no-win path keeps its `runtime_error` when `kWinSearchLimit` is reached, unchanged except that it moves into `findFountainPeak`. The title and match scenes are unchanged.

A test should pin two things down. First, building the WinFountain scene twice yields the same frame and the same particle count, which is the determinism the rebuild relies on. Second, that count is the maximum over the watched window. On the budget side, a check that `budgetPct` stays roughly stable while the machine is loaded would confirm the switch to thread time.